The SMART window's report cannot show the drive's health verdict, although `disktest-cli health` already prints one. Users want an opt-in "Print health verdict" checkbox that adds that verdict to the end of the report. With the box unchecked, the report must stay exactly as it is today.

Today GetSmartClicked and SmartOptionsOf gather the help, identify and english flags from the main form, and the report is built from those alone. Nothing asks for the health section that the CLI's `health` command produces. The main form already groups its SMART checkboxes (SmartReserv, EnglishFlg and the others), and the physical-drive switch turns them on and off together. So the natural path is a new checkbox on both form variants, a `health` field in the options, and an entry in the list of SMART controls that the physical switch rebuilds. The box's placement and default (unchecked) go into the windows test.

For the output, I reuse the CLI's own health section and do not format a verdict separately, so the GUI and CLI cannot drift. The section's first line names the drive, which the report already states, so it is replaced by a blank line that separates the section from what comes before. A trailing empty line from the CLI output has to be trimmed. The test checks that the report with the box off equals the plain CLI output, that with it on it equals CLI output plus the adjusted health section, and that the records match the memo.